At start-up the game creates its sixteen forms one after another. When one form's creation handler pauses on the message loop (the fight screen's start-up pause), that time goes unused. After it, the rest are built and the first showing still has to decode pictures and draw text. Start-up should use that wait so the game comes up faster, while each form is still created in the same order.

Right now startGame calls app.createForm once per form, in a fixed order. Each call builds the form, adopts it and runs its creation handler before the next form is even constructed. So when a handler waits on the message loop, nothing else happens. I want the later forms constructed during that wait, one per pass of the loop, so the handler's own timers still fire. After that, the main form should be painted offscreen once. Adoption and the handlers must still run strictly in turn. Later forms that reach earlier forms' components need each instance pointer set as soon as that form is built. Doing this inside the existing one-form createForm can't work, because it never knows which forms come next. So I'll replace the sixteen calls with a single variadic createForms call that takes all the instance pointers.

There are edge cases. While a box or modal form is up, building ahead has to stand back so nothing appears over it. A failed build must propagate at that form's turn, and nothing after it should be built. Tests should pin down the log order: a form built during a waiting handler, handlers running in turn, forms built strictly in turn when no handler waits, the main form painted while hidden, and failure ordering.